The presence listing tells us who is editing which block, file and dialogue, and since when, but not which server backend session holds that presence. Without the backend process id, callers cannot tell apart two sessions of the same user, and cannot relate an entry to other per-connection server state. Each listed entry should carry that session's backend pid.

Presence::who runs one query over the presence table. It keeps rows whose heartbeat is newer than StaleSeconds and for which pg_locks shows a granted advisory lock held by p.pid with the matching Kind and lock_key. The query already joins on p.pid, but the selected columns stop at the formatted since timestamp. Each PresenceEntry gets user name, a block/file/dialogue triple and the since text, so the pid is thrown away. The simplest fix is to add p.pid as a sixth selected column and read it with rows->number(row, 5), cast to int, as the last member of the entry. Putting it at the end keeps the existing column indexes 0–4 unchanged. Postgres pids fit in an int.

PresenceEntry needs a new trailing int field so the brace initializer lines up. Other places that build or compare PresenceEntry values probably need a look too, such as tests or display code. A test should register presence from a connection, call who, and check that the reported pid equals that connection's backend pid, for example from pg_backend_pid(). It should also check that the other fields are still right.